The no-learned-file parking percentage (30) and the CUSTOM_PARKING_PERCENTAGE override are each coded separately in the APF loader and in the learned-file reader. The two copies can drift, so the same airport could get a different parking percentage depending on which path runs. Both paths should share one definition of the default and one override rule, keeping their current log and message output.

Today lf_withoutLearnedFile sets parking_percentage to its own kParkingPercentageWithoutFile of 30. Then, if CUSTOM_PARKING_PERCENTAGE is 0 or more, it clamps that value in and logs "parking percentage overruled by" plus the setting name. lf_applyParkingPercentage in the learned-file reader has its own copy of the constant and the same override, but shows the line with gf_showMessage instead. I move the constant into the shared header as an inline constexpr. The override goes into one function that applies the clamp and returns the line, or an empty string when nothing is overruled. Returning the text, rather than logging inside, lets each caller keep its own output: gf_log here, gf_showMessage there. The check must stay exactly "value below 0 means no override", so 0 still counts as a real override.

While here, lf_loadApf calls gf_invalidate(kStatisticsRegion) right after the setText calls for that same region. That looks redundant, probably because setText already invalidates its region, but I still need to confirm that before dropping it. A test should pin two cases on both paths: a negative custom value leaves 30, and a value of 0 or more replaces it and produces the overruled line.